The folder browser always opens with nothing selected, so anyone changing a folder setting, such as the backup folder, has to navigate from the top every time. It should open on the folder already in use, selected and scrolled into view, when that folder exists.

Today the CPathDialogSub constructor builds the tree and the edit and wires the edit, OK and Cancel, but never gives the tree a starting position. The owning CPathDialog has nothing it can pass on either. So I give the owner a stored initial path with a getter and setter. Then, at the very end of the constructor, after all the connections exist, the sub-dialog looks up that path in m_model and makes it the tree's current index. Putting it last probably lets the usual selection handling run, so the edit and the OK button follow the selection check, as the owner's comment promises. That still needs a look. I also call scrollTo so a deep folder is actually visible.

For an empty path I skip the lookup entirely rather than trust what the model returns for it. If the lookup gives an invalid index, for example because the folder no longer exists, I leave the tree as it is now. A test should open the dialog with an existing folder set and check the tree's current index, the edit text and the OK state. It should also cover a missing or empty path, where nothing is selected.